The story comics shown before the first level and after the last have no sound under their pages. Each story page should have its own short scene sound, played as an effect rather than looping music. That way the comics feel alive like the rest of the game.

The sound catalogue, kCatalogue, lists every sound the game knows. Each entry has a name, a group, a volume and two flags. The music tracks such as ingame_1 through ingame_3 sit in kMusicGroup at 0.6 with the first flag set, which is probably looping. IsMusic picks them out by group. Another part of the project now renders a clip for each comics page, and their names there run comics_dawn, comics_storm, comics_scatter, comics_journey, comics_last_pair, and on through the rest. A clip that has no catalogue entry probably cannot be loaded or played by name, so I add one entry per page under exactly those names. That makes eight entries, counting the ones for the lake, homecoming and lanterns pages.

The entries go in the "sounds" group, not the music group, so IsMusic treats them as effects. Their first flag is false because a page sound plays once and does not loop. I use 0.8 for their volume. The names must match the rendered clips and the comics XML exactly. The new comics content check, which wants every page's sound to be in the sound list, should catch a mismatch. A test should confirm that each comics page resolves to a catalogue entry and that none of them counts as music.